The hourglass pointer is unreliable. When a report-card refresh runs inside a longer operation, such as applying the options or saving them all, the refresh puts the normal pointer back while the rest of the work is still running. Printing uses its own wait cursor on the card window only. Every long operation should show the same application-wide hourglass until the outermost operation ends.

Today each long operation except the print calls forms::setMousePointer with Hourglass and later with Default. RafraichirBilans does this too, and frmOptions::cmdApply_Click and saveAll call it after setting their own hourglass. The refresh therefore resets the pointer to Default before the caller has finished. That reset is harmless only because the caller resets it again right after. frmGrilleEleve::Form_Load depends on reaching its last line to restore the pointer. mnuFilePrint_Click goes its own way with a local WaitCursor class that sets Qt::WaitCursor on the card widget alone. That cursor probably does not reach the forms mouse-pointer state the other windows observe.

I want one scoped guard, forms::HourglassCursor, that nests. Only the outermost guard should put Default back, and early returns, like those after the print's period check, should still restore the pointer. I then drop WaitCursor and replace every Hourglass/Default pair with that guard. A test should run RafraichirBilans inside an outer guard and check two things. The card must see the hourglass, and the pointer must still be the hourglass after the refresh returns, turning Default only once the outer scope closes.